The update check in the main window runs its own background thread, network client, abort flag and "done" flag, and the update panel keeps a second, separate copy of the same thread and client work for the installer download. The two copies drift apart, and the window's destructor has to join threads by hand. The help and installer-name code also still carry Windows-only branches that the build no longer needs. Fetching the manifest and downloading the installer should each be one plain, testable call, both UIs should share one background mechanism, and only the single platform path should remain.

Today `CheckForUpdate` returns early if no host is configured or if `updateDone_` is false. Otherwise it joins the previous `updateWorker_`, clears `updateDone_`, and starts a `std::thread`. That thread builds an `rg_WangLaoFangWenLei` client with TLS, the manifest byte limit, HTTPS only and `abort_` as the abort flag, fetches the manifest URL, and posts the raw body back to `OnManifest` on the window's thread. `OnManifest` sets `updateDone_` again, parses the body, drops offers that are not newer, and then opens the update window. The destructor sets `abort_` and joins. So the window carries thread lifetime, cancellation, the re-entry guard and the parsing, and none of it can be exercised without a window. `rg_UpdatePanel` repeats the same pattern with its own worker and client.

I'm moving the network work into the update-files module as free functions. `FetchOffer(host, caFile, abort)` returns an offer only when the manifest parses and `IsNewer` holds, and `DownloadInstaller` does the same job for the installer. The threading goes into the shared `AsyncTask` from `ui/AsyncTask.h`, held as `updateCheck_`. `RunThenCallback` runs the fetch with the task's own abort flag and hands the optional offer back on the window's thread. What is left for the window is `ShowOffer`: check that the installer file exists in the program directory, record the name, open `rg_updateWin`, and record the day. I prefer this to tidying the existing thread code in place, because the panel needs exactly the same machinery. One reusable task type also lets the panel's destructor become trivial and frees the window's destructor from joining threads.

Several edge cases need care. A second check while one is running used to be refused through `updateDone_`. Now the task drops it, and `UpdateCheckRunning` reports `updateCheck_.Running()`. The early return on an empty host stays in the window, so no task is started at all, and `FetchOffer` guards against an empty host anyway. An offer that is not newer, or a failed request with no body, now turns into `nullopt` in the worker, and the callback does nothing, so the next start checks again as before. The destructor no longer touches `abort_` or a thread. I have to be sure the task's own destruction aborts the fetch and joins before anything the callback uses goes away, and that a queued callback cannot reach a destroyed window. The member order of `updateCheck_` in the header needs a look for that. `store_.Close()` still runs from the destructor.

On the platform side, `OpenHelp` always goes through `ui::OpenDocument` and the `hh.exe` launch is dropped, which also removes the `QProcess` include. `InstallerName` always yields md5 plus ".run", and launching the installer adds the execute bit. The `net/HttpClient.h` include leaves this file, because the client now lives only in the update module. In the header, `<thread>` and `<atomic>` give way to the async-task include, `OnManifest` goes away, and `rg_UpdateOffer` is forward-declared for `ShowOffer`. Any test or caller that invoked `OnManifest` directly has to move to `FetchOffer` or `ShowOffer`, which still needs checking.

Tests should pin down the following. `FetchOffer` with an empty host returns nothing and makes no request. A manifest that is not newer yields nothing. `InstallerName` gives md5 followed by ".run". `UpdateCheckRunning` is true while a check is pending, and a second `CheckForUpdate` in that window starts nothing. Closing the window during a slow fetch returns promptly and shows no offer.